The file helpers come in two flavours, one taking a plain path and one taking a held folder plus a name. They should behave the same, but each is written separately. Reading a whole file, listing a folder, and checking for a regular file or an entry use different machinery in each flavour, so results can differ for pipes, folders, missing entries and leftover save temporaries. The listing logic is also repeated inside the held-folder code. I want each operation to have a single behaviour, whichever flavour is called, so fixes land once and callers see identical results.

Today the held-folder ReadWholeFile opens the name under the folder descriptor with O_NONBLOCK. It maps ENOENT and ENOTDIR to NotAFile and other open failures to CannotOpen, rejects anything fstat does not call regular, and then calls ReadToEnd. ReadToEnd runs its own fstat to size the buffer. The path flavour instead checks std::filesystem::is_regular_file and reads through an ifstream in a separate check-then-open sequence. ListFolder collects names with NamesIn, splits off save temporaries, removes them with RemoveLeftTemporaries, sorts the rest and warns on failure. ListFolderQuietly only hides the temporaries. IsRegularFile and HasEntry each call fstatat directly, following links in the first and not in the second.

The cause is plain duplication. The shared FileSteps layer already works on descriptors, and the path functions can pass AT_FDCWD. So I want one descriptor-based helper per operation, and both flavours should forward to it. That means a file reader taking a folder descriptor, one listing routine, and IsRegularFileAt and HasEntryAt. The alternative is to keep the held-folder bodies as they are and only reroute the path versions. That would leave this file's listing code duplicating the shared layer. ReadToEnd is also becoming an internal helper that takes the status captured at open, so the direct call here has to go anyway.

For listing, the shared routine takes the caller name. A null caller means it neither warns nor removes temporaries, but it still hides them. That matches ListFolderQuietly today. ListFolder returns true when there is no error and fills reason only on failure. The routine clears names first, so a failed listing leaves them empty, as now. It now holds the listed entry open with O_PATH and O_DIRECTORY and lists through that descriptor. It also builds the warning path from ShownEntry rather than folder.Path(), so I need to confirm the text still names the same folder for ".". I also need to confirm that the shared routine sorts and removes the left temporaries, as the old body did. The shared reader needs a look to make sure it keeps the ENOENT/ENOTDIR to NotAFile mapping and still refuses non-regular files before reading.

Tests should cover both flavours on the same inputs. A FIFO must give NotAFile without blocking. A missing name, a folder, and a name under a non-folder should also give NotAFile. A regular file should read back byte for byte, including when empty. A folder holding a leftover save temporary should be listed sorted without it: ListFolder removes the temporary, ListFolderQuietly leaves it on disk. A failed listing should set reason and return empty names. HasEntry should be true for a dangling symlink, and IsRegularFile should follow a link to a regular file.